When the database connection drops at the moment a deposit refund is committed, the refund screen gives the operator no reliable answer about whether the refund was saved. The screen should check on a fresh connection and then tell the operator in plain words either that the refund for that receipt was saved, or that it was not saved and can be tried again. The list and the refund button must match that answer. Otherwise the operator may refund the same deposit twice, or may assume a refund that never happened went through.

The recording layers for collections and penalty receipts already handle a COMMIT that gets no answer. They read the database on a new connection and report recorded, failed or unknown. The collection screen has a test that pins the operator message. The deposit refund screen has no such case. Its tests cover a failure midway, where the entries stay for another try, and a receipt refunded meanwhile. Nothing pins what happens when the connection dies at COMMIT itself. That is the case where the driver error could mislead the operator into refunding again.

I'll add a data-driven commitWithoutAnswer test to the refund screen's suite. It uses testsupport::loseAnswerAtCommit with Committed and NotCommitted. After the confirm prompt, the operator must see one exact message naming the receipt (B1 0001), either "退款已保存" or "退款没有保存，可重新退款". The done notice appears only in the saved case. The test then checks the database for how many 票据 rows have a 退款日期 set. It also checks that MSFlexGrid3 drops the saved row but keeps an unsaved one, and that Command10 is disabled only once the refund is found saved. The statement hook is cleared right after Command10_Click so later queries run normally. The reopen-fails variants live in the lower-layer tests, so I leave them out here. The screen code itself probably needs a look to make sure it maps the outcome onto these messages and states.